The table writer spends too much time on JSON and CSV output for large readings exports. Every text value in every row is scanned for characters that need quoting or escaping. This includes the formatted resistance and voltage texts, which can never contain such characters. Export should be faster, and the output must stay exactly the same.

Today each text field goes through quoteCsv or escapeJson, and each of these runs std::none_of with a small predicate over the value's bytes before it returns. For JSON the writer also keeps keys_ with the escaped "name": for each column. Each row then has to add the separator, the key and the opening quote as separate appends. Formatted readings such as resistance_text and voltage_text are produced by our own code and carry no commas, quotes, backslashes or control bytes. Scanning them row after row is wasted work.

I'll add a Kind::Plain for such columns, which skips the scan. In debug builds it is checked against a table of bytes that would break plain output. The check is a 256-entry lookup that covers the comma, the quote, the backslash and bytes below 0x20. Marking the columns is better than guessing at run time, because only the caller knows a text is safe. For JSON I'll replace keys_ with prefixes_, which hold the separator, key and opening quote together, plus a firstPrefix_ for the first row's first field, since that field has no leading separator. The rare quote and escape paths stay out of line. A test should check that the CSV and JSON output of a readings table is unchanged byte for byte, including the first row, names that need escaping, and debug rejection of a Plain value that contains a comma.